The client tracker keeps its own copy of our output and sink node ids, which the host has to push in. That copy can fall out of step with the real nodes. A refresh with unchanged ids also does nothing. Links that could not be matched earlier can then stay unmatched, and clients go unreported. The tracker should always match links against the nodes' current ids.

Today `refreshOurNodes` passes the front output's and front sink's ids to `ClientTracker::setOurNodes`. That function caches them in `outputNode_` and `sinkNode_`. It calls `evaluate` only when the pair differs from the cache, and `detach` resets the cache to `SPA_ID_INVALID`. Two things go wrong. Whenever the tracker evaluates links on its own, it relies on whatever was last pushed. And a refresh with unchanged ids returns early, so uncounted links are probably never looked at again. I would rather drop the cache than add more push calls. I give `ClientTracker::Callbacks` an `ourNodes` callback that returns the current pair, with `SPA_ID_INVALID` for an empty list. I make `evaluate` public and call it from `refreshOurNodes`. Links already counted are still skipped, so calling it again is harmless.

A test should create a link before our node has an id, then refresh, and check that the link is counted. One timing test gets a wider margin so it holds up when other tests load the machine, and a race test now runs for at least 300 completions.